Several test files each carry their own copy of the same routine: load the English text table from the program directory, check that it loaded, and install it as the program texts. The copies can drift apart, and every new test that needs English texts adds another one. There should be one shared way for tests to install English texts, used by all of them.

Right now the fleet plan test has a file-local `useEnglishTexts` in an anonymous namespace. It builds a function-static `CTextTable`, calls `setProgramDirectory(DLU_BIN_DIR)`, expects `switchLanguage("English")` to return `kTextsLoaded`, and installs the table. Two test headers define the same function inline in `dlu::test`. The form window fixture's `EnglishTexts` constructor and the CLI print fixture's `SetUp` inline the same body a fourth and fifth time. I am moving it into one `i18n/english_texts.h` helper that exposes `test::useEnglishTexts()`. Every site includes that header and calls the helper. The teardowns that call `setTextSource(nullptr)` stay where they are. The fleet test can then drop its local copy. The static has to stay inside the helper so the table is loaded once and then reused on every call.

One thing to watch for: the two headers that defined the function inline may be included by a test alongside the new header. Their copies have to go, or the definitions would clash in `dlu::test`. Existing tests that check English messages, like the plan-refusal cases, can show whether the behaviour still holds.